When the destination cannot take a file's extended attributes, the copier's handling is unclear and untested. A file system that keeps no attributes at all, such as a FUSE drive that answers EPERM and also fails to list attributes, should produce one note for the whole operation, and the copy should still count as done. A refusal that applies only to a particular entry, such as a missing right or no room, should remain that entry's failure. A move should keep its source in every case, including targets skipped as identical and folders the operation made, so a later run can retry.

A destination can refuse an extended attribute for two quite different reasons, and the engine needs to tell them apart. In one case the file system never keeps attributes, as a FUSE mount does: setxattr answers EPERM and a listing of the entry's attributes fails too. In the other case the refusal is about this entry alone: the process lacks the right (EPERM, while listing still works) or there is no room (ENOSPC). The first case is a property of the place, so reporting it against every file would bury the user in identical lines. The second case is a real loss for one entry and must stay its failure. The fault library already has a `RefuseExtendedAttributes` switch. It now takes a reason, so a test can pick between no room, denied and none kept, and the none-kept case also makes the list calls fail.

I add one table-driven test, `RefusedAttributesTest`. Its cases are copy under each refusal and move when none are kept or denied, plus a move onto targets that are already present and identical with SkipIdentical on. Each case copies two files under a `sub` folder whose source carries `user.note`, as do the files themselves. It then runs `GiveCreatedFoldersTheirAttributes` and `DeleteLastSourcesOfDurableCopies`, because a folder the operation made receives its attributes only at the finish. I add `RefuseRename` so that a move copies across rather than renaming, since a rename would carry the attributes along and never meet the fault.

The test pins down several things. The operation note "Конечная файловая система не хранит: расширенные атрибуты" appears exactly once when no attributes are kept, and never otherwise. Both files count as done. For a copy the failures list is empty when none are kept. Under denied or no room it holds one line per file and one for the made folder, each of the form "в копии нет расширенных атрибутов: user.note " followed by the reason text, with FilesNotCreated and FoldersNotCreated logged.

A move behaves differently because the source is the one place the attribute is still kept. Each failure is therefore prefixed with the "source kept" wording, FilesNotDeleted is logged, and the info mark is "-" so the results file retries the move. When the operation made the folder, FoldersNotRemoved is logged and `SourceFoldersKept` holds that folder. With identical targets the folder already existed, so there is no folder line. The source files still stay, and setxattr still fires once per file. The fired list pins the counts: setxattr once per refused entry, and listxattr the same number of times only when none are kept.

Two existing tests need care, because the transfer now learns facts about a target folder's file system through `state.Transfer.Ways`. That learning probably touches the file system itself, perhaps by opening and closing something there. In the close-failure test I learn the folder's ways up front with a `NamedFolder` and `HoldFolderOf`, so that only the copy's own close meets the injected failure. In the test that writes several names in turn under a tmpfile refusal, I reset `Ways` before each file. Each one then behaves as the first file of an operation and learns the refusal afresh, instead of inheriting what an earlier iteration cached.

The fault library's own test should also show that kDenied fails fsetxattr while the listing succeeds. It should show that kNoneKept fails the listxattr, llistxattr and flistxattr calls with EOPNOTSUPP, and that the listing of an unrelated file still works.